Converting text between encodings has three problems. With some inputs, such as two particular bytes read as ISO-2022-CN-EXT, the C library's converter returns a nonsensical count, and we crash trying to allocate a huge buffer. It should instead come back as an ordinary lossy conversion. Converters that hold a character back (CP1258, TCVN, CP1255), and stateful targets (UTF-7, ISO-2022-JP), lose their last character or leave a shift open, yet the result is still reported as lossless. Finally, a long conversion cannot be cancelled. Callers need a way to stop it, and to be told it stopped rather than getting partial text.

The conversion layer drives iconv through a loop of input windows, growing the output as needed. Existing tests cover crossing many windows and a single input byte that needs more output room than itself. The loop trusts what iconv reports about bytes left. It probably stops as soon as the input is used up, without making the final call with no input that asks the converter to emit what it still holds.

Two of the problems follow from that. For the broken ISO-2022-CN-EXT case, the decoder reads past the two bytes it was given and reports a remaining count that has wrapped around. Our arithmetic then takes that as a request to append an enormous amount. I could refuse that one encoding name. But the fault is in trusting the count at all, so I want a general check: if the reported remaining input or output does not fit within what was handed over, the call counts as a failed conversion. The result is then not lossless, and the output stays small. This has to hold whether lenient is true or false, so neither path can throw.

The flush problem is the missing final call. CP1258 and TCVN hold a base letter back in case a combining mark follows. CP1255 does the same for Hebrew. UTF-7 has to close its base64 run, and ISO-2022-JP has to shift back to ASCII. The flush call can also run out of output room, so it needs the same grow-and-retry handling as the main loop. If it fails, the result cannot be lossless.

For cancellation, the conversion functions take an optional pointer to an atomic flag, checked between windows. Throwing would be one way to end early. A plain outcome fits better beside the existing lossless report: the low-level runner reports a stopped outcome, and the converted result carries a stopped mark with empty bytes, so nobody mistakes a prefix for the whole text. The detected-encoding path needs the same parameter. Further up, DecodeTextBytes and ReadTextFile pass the flag through and mark the file as stopped. Detection needs it too, checked between the pieces it examines. ReadStringFile keeps passing no flag.

Edge cases: a flag that is already set must stop the work before any output is kept. A flag that stays false must give the same lossless result as no flag at all. The flush must not add anything for converters that hold nothing back, so plain ASCII through CP1258, TCVN or CP1255 must still come out byte for byte.

The tests should cover each of these. The broken converter must return without throwing, not lossless, with at most a small number of bytes, in both lenient modes. A parameterised flush test should check the exact bytes for each target against what the iconv command line produces, round-trip back to UTF-8, and require lossless both ways. The Vietnamese vowel and the UTF-7 and ISO-2022-JP closing sequences matter most there. A stop test should build a UTF-8 buffer of about a megabyte. It then checks that a set flag gives a stopped, empty result from both the high-level and low-level calls and from the detected-encoding call, and that a clear flag gives a complete, lossless one.